The error bound attached to each fast dual multiplier in the pricing step can be too small. It scales with how many terms actually landed on that multiplier. But the fixed per-term part of the bound seems meant to cover every basis row with a nonzero cost, including rows whose contribution was skipped or pruned. When a bound comes out too tight, later decisions can trust an inexact multiplier when they should fall back to exact pricing. The bound should be valid for every multiplier, even if it is a little looser.

Right now `price()` walks each row j with nonzero `cb_[j]`. It accumulates `-c * v` into `pi_[k]` and `|term|` into `pierr_[k]`, and bumps `picnt_[k]` for each contribution. The final bound is `2 * (picnt_[k] * 0.50001e-14 + (3 * picnt_[k] + 4) * kEps * pierr_[k])`. Only entries that survive the sparse-list filtering, the part that compacts `list` to length w, get counted. The constant 0.50001e-14 per term looks like an allowance for small or dropped values of `binv_`, and those are exactly the entries that never bump `picnt_`. So the count probably undercounts the terms the bound has to cover.

I'll replace the per-multiplier count with one scalar, `terms`, incremented once per row with nonzero cost. That number is at least the number of terms in any multiplier, so the bound stays valid for all k. It also takes a store out of the inner loop and lets me drop the `picnt_` member and its `assign` in `build()`. I could instead count the pruned entries per k, but that still needs a per-entry write for every k. It also ties the bound to the filtering details, which is easy to break later. The cost is a looser bound for multipliers that have few contributions.

Edge cases: if every cost is zero, `terms` stays 0 and each bound becomes `2 * 4 * kEps * pierr_[k]`, with `pierr_[k]` zero, which is fine. Other uses of `pierr_` should be checked to make sure nothing assumes the bound was per-multiplier tight. A test should build a basis where some `binv_` entries are pruned. It should then check that `|pifast_[k] - exact value|` stays within `pierr_[k]` for every k.